The main-window tests have grown long and repetitive. Several tests build the same scenario twice: the title bullet, the start with no MIDI server, and the quit-time panic loop that tears the fixture down and rebuilds it mid-test. The panic checks only count deliveries, or spot-check four messages, so a wrong channel or controller could slip through. I want the window suite shorter and easier to read, with each behaviour checked once, in the test where it naturally occurs. Wherever a panic is sent, the test should check the exact messages it delivers.

Today the window suite has several small, overlapping tests. `TitleGainsABulletAfterAnEdit` only shows the settings page, calls `setDirty()` and reads the title. `StartWithoutAMidiServerSaysSoAndRetries` repeats the engine-bar clicks that `EngineBarFollowsTheEngineHoweverItChanges` already makes. `QuittingSendsThePanicWhenTheShowAsks` loops over `panicOnStop` and calls `TearDown()` and `SetUp()` by hand between passes. The panic itself is checked loosely: the shortcut test compares delivery counts of 32, 64 and 96 and looks only at the front endpoint. The quit test looks for four status/controller triples among 32 deliveries. The sidebar, title and button texts are each compared in their own assertion, and the menu items against a separately named list.

The fix I want is a shared expectation of what a panic sends to one destination. For each status from 0xB0 to 0xBF it is controller 123 then 120, value 0. Deliveries are then compared as a whole vector, so order, channel, controller and endpoint are all pinned in one comparison. With that in the shared test header, the shortcut test can compare the first Ctrl+. against it. The keypad period and the toolbar button then only need the total, 3 × 32. The quit test becomes a single comparison after `window->close()`.

I'll merge rather than delete coverage where the behaviours fit together. The dirty bullet goes into the Ctrl+S part of the shortcut test, right after `setDirty()`. The missing-server scenario becomes the tail of the engine-bar test. `expectBar` gains a status-text argument, so state label, button text and status label are compared together as one list. The dot-colour sampling moves inline there, since no other test uses it. The loose `waitFor`, `colorAtCentre`, `near` and `typeText` helpers leave the shared header; I should check nothing else still calls them. Plain `QTest::qWaitFor` replaces `waitFor`. A small `pathIn` helper in this file builds the temporary-dir paths that are currently spelt out each time. The file-dialog open checks become a table of chosen path and expected result, printed on failure.

What this does drop I should be honest about. The quit test now asserts only that `panicOnStop` is on by default and that the panic goes out. The off case, which needed the manual teardown, is gone. The engine-bar test no longer checks the bar before the first click. The toolbar title with the bullet is no longer compared, only the window title.

Other things have to move with this. The fixture no longer builds the loopback service, prompts, state and window in `SetUp`; probably they become member initialisers. I need to look at the member declaration order so the window is still destroyed before the state, now that the explicit `TearDown` resets are gone. The shortcut and quit tests call `waitForDestinations(1)` in place of the inline engine-destination wait, so the fixture has to provide that wait. The `QListWidget` and `QStackedWidget` includes are unused here and can go. The app-state and device-presence suites get the same treatment: member initialisers, and table cases with structured bindings.

The tests should pin down a few things. The first Ctrl+. equals exactly the expected panic sequence to the synth. Three panic triggers give 3 × 32 deliveries. The dirty title carries " \u2022". A start with open status -1 shows "Erreur : serveur MIDI injoignable" with a stopped bar. Once the status returns to 0 and the 50 ms retry interval passes, the bar returns to "Moteur actif" with "Moteur redémarré". Closing the window sends exactly the panic sequence.